When a write to a trial is refused because that trial is no longer this process's to write (its run was put back, or its id now belongs to another trial), Python callers see only a bare KeyError "Trial not found". The actual reason is lost. The reason should reach the caller with the exception.

Today raise_error maps ErrorKind::kTrialNotFound straight to a KeyError with the fixed text "Trial not found" and drops error.message(). That text names no trial and gives no reason. The storage refuses a write when the caller's run of the trial is over, and it puts that reason in the error's message, but the reason never reaches Python. I don't want to change the KeyError text or the exception type. Callers may match on either, and several other kinds keep fixed texts in the same way. So I keep the raise as it is and attach the message with add_note, only when the message is non-empty. A plain "not found" with no message stays exactly as before.

The header comment describing the mapping needs the same note. For tests, I want to pin down three things. A refused write raises a KeyError whose note carries the storage's reason. An empty message adds no note. The refusal cases in the journal runs tests still reach the caller as this error kind.